When demux to raw files is asked for and no stream of the source is wanted (for example, video-only on an audio-only file), the run finishes and prints "Done." without writing any file. The user is never told why. The run should instead state on standard error that no file is written, and give the reason.

Right now DemuxToRawFiles builds the graph, connects a Dump filter for each pin that ForEachWantedPin accepts, and runs it to completion. If no pin is wanted, dumpFilters stays empty. The graph then ends at once and the run looks successful. The fix is to have the function take a Reporter& next to the Console and report when dumpFilters is empty. The message is NothingWantedText(sourceFile, videoOnly, audioOnly) followed by "; no file is written". The run still goes ahead, because its ending is still the verdict. I check dumpFilters instead of adding a counter, since that vector already records what was wired. RemuxToMatroska gets the same treatment with its own count, and ProgramJobs now passes services_.reporter to both.

Sending the report to the reporter, not writing to the console's standard output, keeps standard output as scripts expect it. Reports also respect QuietAfterStopReporter after an interrupt. The header declaration has to match the new parameter order and needs the reporter include. A test should give a source where neither stream is wanted and check three things: exactly one report with that text, no Dump filter created, and the run still returning the graph's result. It should also check that a normal demux reports nothing.